The store still exposes two legacy alias accessors, `rootURL` and `rawURL`. They only forward to `rootPath` and `rawPath` and are kept for outside callers. They return filesystem paths, not URLs, so there are two names for one thing. Retire the aliases and move every caller, including the test suites and doc comments, onto the path names.

Right now `EmailStorage::rootURL()` just returns `rootPath()`, and `rawURL(message)` just returns `rawPath(message)`. Their comments say they exist only so callers outside the store keep working. The callers left are mostly tests. This fixture's `storeRoot()` helper calls `rootURL`. The raw-file tests call `rawURL` to delete a raw.eml or to find the sibling metadata.json. Other route suites do the same, and a doc comment on `inlineCIDImages` calls the root "the store's `rootURL`". The "URL" name is misleading and the aliases do nothing, so removing them is better than adding deprecation markers. Once they are gone the compiler catches any caller I miss.

This is a pure rename at the call sites. `storeRoot()` should return the same path as before, and `rawPath(*a).parent_path()` still names the message directory, so no test's expectations should change. I also need to update the comment text so nothing still points at the retired name. To confirm nothing else still calls the old accessors, I will rebuild everything and rerun the existing route tests. They should pass unchanged, which shows the rename kept behaviour the same.